On a PostgreSQL server, searching the expenses, maintenance, instalments and contracts lists has no trigram index on the columns being searched, so each search reads the whole table. The ILIKE searches on these lists should be backed by indexes, and databases already upgraded to the current schema version should get them automatically. Searches on large offices stay slow until they do.

The server schema builds its migration list in migrations(). The current last entry is 10, "list totals". The trigram indexes from searchIndexes() cover only the long lists that search text. The other lists search their own columns: expenses by description, vendor and category; maintenance_requests by title, description and assigned_to; installments by cheque_number and bank_name; contracts by notes. None of these columns has a gin_trgm_ops index. SqlListModel is changing so that, on the server, a list's own text columns are joined into a single ORed part. The planner uses a bitmap OR only when every branch has an index, so each of these lists needs indexes covering all of its own columns. I'll build one multicolumn GIN index per table with gin_trgm_ops on each column. Postgres can serve an OR of ILIKEs on those columns from that single index, so I don't need one index per column.
Servers already past migration 9 never re-run the statements from searchIndexes(). That matters because cheques now has its own text search set up in another file, and that index may not exist on an existing server. So the new migration 11 starts with searchIndexes() and then adds the four new indexes. Every statement uses CREATE INDEX IF NOT EXISTS, so running it again on a new database is harmless. A test should run each list's search on both engines and check that the rows, their order and the footer totals match a plain scan. It should include texts shorter than three characters, which have no trigrams and must still scan.